tavstat silently ignores command-line arguments it does not recognise. A typo such as "/Q", "F" or "/P:" with no name is dropped, and the run goes ahead as if it had never been typed. Asking for columns, /ND or a report format without naming a profile or an area is also accepted, though it reports nothing. Both should be usage errors that stop the program before it reads anything. Help and version requests must still work whatever else is on the line. The --format, --codepage and --encoding values should stop being free-form strings compared by spelling.

Right now parseCommandLine deals with arguments in three unrelated ways. Anything starting with "--" goes to readLongOption, which looks the name up in kLongOptions. "-h" and "/?" are checked by hand. Everything else is upper-cased and run through an if/else chain of startsWith tests. An argument that reaches the end of that chain falls off it and nothing happens. That is why "/N", "/N:", "/Q", "F" and "-F" all vanish. "/P:" and "/A:" alone vanish too, because their tests need a fourth character. Nothing checks that a report has something to report on, so "/F" alone is accepted. format and encoding are strings, so makeWriter and the stored-encoding check both depend on matching spellings.

The silence is only a consequence of the missing else branch. But I don't want to add one branch to the chain and leave the long options in their own separate table. I'll put every switch and option into one kOptions table, each entry tagged with how it matches. There are DOS prefix matches, prefixes that need a value after them, exact short forms, and long flags and valued options. readSwitch walks the table in order, so the current priority stays: "/ND" comes before "/N:", and "/D" still takes "/DLS". It returns false when nothing matches, and parseCommandLine turns that into "'…' is not an option". readLongOption filters the same table down to the flag and valued entries.

The profile check needs to know whether anything asked for a report. A CommandLine cannot tell me that: /ND only flips showDirectories, and a /N: with a bad date adds no column. So I'll parse into a Reading that wraps the CommandLine. It adds today, asksForReport and formatGiven, plus helpers for the first usage error and for adding a column. checkCombination runs after all arguments are read. It returns early for help or version. It keeps the "stored is text-only" rule and adds the missing-profile-or-area rule. Since only the first usage error is kept, an earlier bad argument still wins over those.

For the types, I'll add ReportFormat and TextEncoding enums in the header. TextEncoding::byOutput replaces the empty string. A kReportFormats name table drives both --format and the list in its error message, and formatName maps the other way. makeWriter in the application moves to a switch over the enum, and I need to check other places that read format or encoding as strings.

Edge cases. "/P:" and "/A:" alone become errors, because the value form needs at least one character after the prefix. "/D:" still counts as /D, since DOS matches ignore the rest. --codepage and --encoding also count as format choices, so they alone need a name too. A bad /N: date still sets failure, but it now also counts as asking for a report. -h must be compared before upper-casing. "--x" was already an unknown-option error and stays one.

The tests need an expected usage error for each SwitchRules case. Column-only cases get the unnamed-report message. Cases that add "/A:X" or "/a:x" get no error, and so does "/F --help". The old "ignored" case goes away, and a separate test should show that each unrecognised argument gives the "is not an option" message. The stored-with-csv error and the format list in the unknown-format message are also worth checking.